Pitches entered by hand in the editor make no sound, so the user cannot hear a note while typing it. Each entered note should sound once over MIDI. It should stop after the event's length at the song's tempo, at most one second, or as soon as the next entered note starts.

CKesView already owns a CPlaybackControl for song playback. Nothing there plays a single note when the user types a note name, a hex value, or steps the pitch with PageUp. Playback follows whole rows on its own timing, so the brief sounding of one note belongs in a separate helper, CNoteAudition. The view creates it in its constructor with the view as parent, so it is destroyed with the view. The view has to include its header. The entry paths then have to call into it. So does whatever keeps an audition command in sync, which the tests reach as MidiAudition on the frame. Those call sites still need checking.

The test should pin down one note-on/note-off pair per entry and check the pitch sent. Per its checks, E4 should sound as 64 and 3C as 69. An eighth note should be held about 250 ms. A whole note at tempo 120 should be cut at 1 s. A PageUp step should sound one pair too. The note-off timers depend on the event loop of the user-interface thread, so the test waits on the dump while that loop runs.